When the same bare color-space name is selected under several contexts, each context currently adds a separate entry to the selected color spaces. Only the first context of a bare name is ever read, so these extra entries are redundant. They should collapse into one entry, while context recording keeps working for that shared entry.

Right now add_color_space_selection looks up color_space_positions_ by a key made of the value id and the context string. A bare name selected under two different contexts misses the lookup the second time. That pushes a second SelectedColorSpace onto summary_.selected_color_spaces. Since only the first context of a bare name is read, the duplicates just waste slots and split the counts. I'll keep the key as it is but drop the context from it when value.as_name() is non-null. I'll still store the real context in SelectedColorSpace, so the first context stays on record. Arrays and other non-name values keep their context in the key.

There's a knock-on effect in finish_context_recording. A reused bare-name entry now keeps its first context, so text_after_context can fail to find the recording's context as a prefix. Right now that returns nullopt. For names, a missing suffix should be treated as an empty one. A test should select the same name under two contexts and expect one entry with the combined count. It should also check that recording a later context for that name still produces additions and doesn't abort.